The struct that describes one simulated frame (whether X-ray reached the panel, the dose, the PGA, and the offset, gain, defect and noise switches) has a name that reads like a format or specification rather than the conditions a frame was taken under. I want it, and the variables holding it, renamed so code reads clearly, with frame output left exactly as it is.

Today FrameSpec carries bExposure, nDose, nPga and the bOffset, bGain, bDefect and bNoise flags, plus a defaulted operator==. CPixelModel uses it as the public argument to Produce and as the cache key inside Expected, through ExpectedFor and Build. Normalised works on a copy of it. CSimDetector keeps one in m_frame and fills a local called spec in OnReadout before calling Produce. The name suggests a fixed specification, while the value is really the setup of one readout, assembled from the shot and the current correction settings. I will rename the type everywhere and rename the spec parameter and local to setup. I prefer this to a type alias that keeps the old name alive, because two names for one struct would only blur the intent. While in the model source I will also drop the <map> include, which is probably unused; I need to confirm that before removing it.

Produce must keep testing setup.bNoise on the caller's value and not on key. Normalised forces bNoise to true so that noisy and noise-free frames share one cached expected frame. The defaulted operator== comes along with the rename unchanged. A test should show that a given setup and frame number still produce identical pixels, that the cache is reused across the noise switch, and that every user of the type still compiles.